The monitoring endpoints answer from a snapshot the window's thread takes only every second, so /metrics and /healthz can report state up to a second stale, and a scrape right after a change misses it. Each request should see current state when the window's loop is responsive, while still answering promptly from the last snapshot when it is not. Also, a request with a body should get 404 or 405 first when the path or method is wrong.

Today `refresh` runs on a QTimer on the window's thread, builds a `ServiceState` and stores it under `mutex_` with its time. `answer` runs on libmicrohttpd's thread and copies whatever snapshot is there, so freshness depends on the one-second tick. I want the handler to ask for a snapshot and wait for it, with a bound. I'll post `refresh` to the window's thread with `QMetaObject::invokeMethod` on a QObject that lives there, queued, because the handler must never call `state_` from its own thread. Then it waits on the existing `changed_` condition variable for up to `limits_.freshSnapshotWaitMs`. That is 250 ms by default, kept short so a stuck loop never holds an answer for long. `changed_` is shared with the connection bookkeeping, so a plain wake proves nothing. I'll add a counter, `snapshots_`, that `refresh` bumps under the lock, and wait until it differs from the value read before posting. That also handles spurious wakeups and a timer tick that lands first. `refresh` must notify after it drops the lock.

If the wait times out, the answer comes from the old snapshot and `ageMs` shows how stale it is, so /healthz still reports a stalled loop. I'll also move the body check after the path and method checks. The header comment needs updating. Tests: a change made just before a scrape shows up; with the loop blocked, the answer arrives after about the wait with old data; a body on an unknown path yields 404, and on the right path with GET yields the too-large status.